When the lease is lost after the block has already been inserted at the start of the file, `MakeRoom` returns `Room::Lost` and leaves everything as it is. The inserted block, a hole or zeros, stays in the file, and the intent is left for a later run. Meanwhile the process that took over the lease is working on a file that starts with a block it never asked for.

The wanted behaviour: when the lease goes after the insert, the block is taken out again straight away, provided the start of the file is still what this run put there. If it is not, the file is left alone for the next run to judge. The documentation of `Room::Lost` should say so.

Today `MakeRoom` checks `hold.Kept()` in three places after `Insert` has succeeded: straight after the insert, after a failed `fallocate` that was meant to allocate the new block, and before the head block is written. Each of these returns `Room::Lost` and does nothing else. The comment says the intent stays so the next run can finish or judge the insert. The trouble is that the lease is already gone by then. Another process may hold the file now and keep writing to it, with our block sitting at its start until some later run notices. If that block were collapsed only later, the other process's file would change under it. So the block should come out now, while the file is most likely still the way we left it.

Any removal has to be guarded, because the other process may already have truncated the file and written new data. I plan a check that the first `b` bytes are still ours. The first part uses `lseek` with `SEEK_DATA` from offset 0. If that fails, there is no data anywhere after the start, so this is not the file we inserted into. If the block was never allocated, the first data must begin at or after `b`. Once the block has been allocated with `fallocate` mode 0, SEEK_DATA can no longer tell it apart, so I read `b` bytes and require that all of them are zero. For the path where the allocating `fallocate` itself failed, I treat the block as unallocated.

If the check passes, I collapse the range, fsync, and only then remove the intent. If any of those steps fails, the intent stays for the next run. Either way the function returns `Room::Lost`, so callers see no new outcome. The comment on `Lost` in the header needs a line saying an inserted block is taken out again where it is still ours.

A test has to make the lease lapse between the last `Kept()` check and the insert. The fault shim therefore needs a `stalled-insert` mode that pauses inside `fallocate` before an `INSERT_RANGE` call. The test should then pin down two things. When nobody else touched the file, it ends up as it was before, with no intent left. When another process truncated it and wrote new data, that data stays in place untouched and the intent remains.